Profile confidence limits ignore the bounds a fitted value is given (">= LO", "<= HI"). Today a side can run past a value's bound, or come back infinite, when the profile stays below the threshold all the way to that bound. The limit should stop at the bound in that case. The fixed search distance should also become something callers can change.

Right now profile_side builds a profiler and calls crossing. crossing keeps doubling the move from x[j] until the sum of squares passes the threshold, and it returns infinity once the move goes past 23 (about e^23). Nothing in that search looks at the box that lm_settings now carries in lower and upper. So a profile can step outside a value's bound, and a side that stays below the threshold up to the bound comes out infinite instead of at the bound. I'm passing the side's bound to crossing as limit: the upper bound for +1, the lower for -1, and infinite when the box is empty. Each move is capped at the distance to that bound. If the sum is finite and at or below the threshold there, the side returns the bound itself.

The reach of 23 becomes a parameter with 23 as the default, so existing callers keep the same behaviour. The profiler also has to drop entry j from the box so that the re-fit of the other values stays inside their own bounds. Tests should check three things: a side that is stopped by its bound returns exactly that bound, a crossing that happens before the bound is unchanged, and an empty box behaves as it does today.